The command-line tool's simulated bridges cannot yet be given targets from a description file. Users running with --simulate want to pass `--targets [SERIAL=]FILE`, once or several times, to put on the simulated bus the targets a file describes, for every bridge or for the one with that serial. Scripts can then be exercised against realistic devices without hardware. The help text should document the option.

In main, a loop peels device options off the front of the argument list while they start with "--simulate" or "--bridge", before the command takes the rest. Only a bare "--bridge" consumes the following argument as its value. A "--targets" that is not taken as the value of a bare "--bridge" stops the loop and is left, with the rest, for the command. I extend that prefix test to accept "--targets". A bare "--targets" should take the next argument as its value, the same way "--bridge" does, since the value `[SERIAL=]FILE` is given separately. A joined "--targets=..." form is taken as one token. When "--targets" is the last argument, the value check on args.isEmpty() protects the loop, and whatever parses deviceOptions then has to reject the missing value.

The actual interpretation of the option, meaning the serial split, reading the file and applying it only under --simulate, probably belongs to the code that consumes deviceOptions and still needs a look. printHelp gains a note that points to docs/targets.md. A test should pin down several things: "--targets FILE" and "--targets SIM0001=FILE" both pass through with their value, repeated options keep their order, and the command name after them is still found.